When a provider is destroyed while its slot-event thread is still stuck inside a module that another context shares, the thread is kept alive so that it is never destroyed while running. It then stays allocated forever, even after the other context finalises and the thread returns. In long-running processes that reload providers, these dead threads pile up. An ended thread should be freed later, but a running one must never be deleted.

Today, when the thread does not leave the module within the stop timeout, KeepOrphan pushes it into the global g_pOrphans vector under g_orphansMutex. Nothing ever takes it out again. The comment says the threads are kept "for good." That rule is right while the thread runs, because a running QThread must not be destroyed. It is wasteful once the thread has finished, for example after a shared module is finalised by the other context's provider and the blocked wait returns. I want a sweep that deletes only the entries whose isFinished() is true and leaves the rest in place. I run it at the end of ~CPKCS11Provider, after the context is deleted. Provider destruction is already the point where orphans are created, so it is a natural moment to collect the old ones without adding a timer or a finished-signal hookup. A finished-signal hookup would also have to handle threading for the deletion. I use remove_if with a predicate that deletes and returns true, all under the mutex. The vector may still be null, and then the sweep does nothing.

The header and thread-class comments need updating to match. The test should check that the thread is not deleted while it is still waiting: destroying an unrelated provider must leave it alive and the waiter count unchanged. Once the other context releases it, repeated provider destructions must eventually fire its destroyed signal.